The frame painter's resource test checks live GDI objects by copying the counts into an array and comparing that array field by field. It is hard to read, and any field added to the counts later would be silently skipped. The test should compare whole counts, as other tests already do.

Right now the test takes a snapshot of platform::LiveGdiObjects() into `after`. It then builds two std::array values, one from its deviceContexts, bitmaps, brushes, pens and fonts, and one from `before` with the expected increments. Two surfaces add a device context and a bitmap each. The grey background brush and the ring brush add two brushes. Pens and fonts stay unchanged. Since GdiObjectCounts can already be compared with EXPECT_EQ (the headless display test compares LiveGdiObjects() against `before` directly), I can compare the live counts to a GdiObjectCounts built from `before` with the same offsets.

This drops the temporary and the hand-listed fields. A new field on the struct would then show up in the comparison rather than being ignored. It probably also gives a clearer failure message, if the type prints. The aggregate initialiser depends on the field order matching the struct: deviceContexts, bitmaps, brushes, pens, fonts. I'll check that order, and apply the same form to the pitch painter's test. The expected numbers stay the same. So does the comparison of live local blocks, which still has to equal blocksBefore.